Creating the total report PDF for a long period, such as years of saved days, can take seconds. During that time the dialog shows nothing and cannot be stopped. I want visible progress and a way to cancel. A cancelled run should leave any existing report file exactly as it was.

Right now create_total_report_pdf takes the output path, the PeriodReport and the creation time. It lays out the whole document and calls doc.write(output_path) without reporting anything back. The caller cannot tell how far the layout is, and it cannot interrupt it. The header already promises that the file is replaced atomically and never left half-written. Cancellation fits with that: if the run stops before the write, the old file stays.

I'll add an optional std::function<bool(int done, int total)> parameter, defaulting to empty so existing callers compile unchanged. I'll pass it straight to the document with doc.set_progress(progress) and not count steps in the report code myself. This probably relies on the pdf document layer supporting set_progress and throwing pdf::RenderCancelled, which still needs checking. The header comment should say that answering false throws RenderCancelled and touches no file. TotalReportDialog then drives a QProgressDialog through this callback.

A test should pin down several things. The first call reports 0 and the last reports the total. There is one call per step plus the initial 0. A callback that answers false partway throws RenderCancelled after fewer calls than the total, and the previous file's bytes stay identical.